The cipher stream benchmarks only read from the library's memory stream or from a class derived from it. The "caller's own stream" case therefore still pays for the memory stream's own Read on every slice, so it does not show what the cipher stream itself costs on the general path. The figures also always use the library's software AES, which gives no idea of what to expect with hardware AES. I want the stream read and random-access benchmarks to also cover a truly independent caller stream, and an estimate using AES-NI where it is available.

Today the stream benchmarks build a CipherStreamOverMemory from two flags: encrypting, and callers_class. The second flag picks between NPT_MemoryStream, which the cipher streams read in place, and CallersMemoryStream, a subclass that forces the general slice-by-slice path. The subclass adds nothing of its own, though, so every slice still goes through NPT_MemoryStream's Read. The "general path" figure mixes the cipher stream's own work with whatever the memory stream does per call. The block cipher is always TVK_DefaultBlockCipherFactory::Instance, so every number reflects the library's software AES.

To separate those costs I want a third source: a minimal NPT_InputStream written directly over the raw bytes. Its Read clamps the request to what remains, memcpys, and advances. It returns NPT_ERROR_END_OF_STREAM when nothing is left and a nonzero count was asked for, and NPT_SUCCESS for a zero-byte request. Seek rejects positions past the size with NPT_ERROR_OUT_OF_RANGE. Tell, GetSize and GetAvailable report the obvious values, since random access needs Seek and the decrypting stream probably wants the size. The result is that the cost per slice is close to a bare memcpy. The boolean flag becomes an integer source kind: 0 for the memory stream, 1 for the derived class, 2 for the caller's own stream. I keep the derived class, because the difference between 1 and 2 is itself informative.

For hardware AES I don't want to change the library. BenchBaselines.h already offers tvk_bench::HwAesEstimate under TVK_BENCH_HAVE_AESNI, so I wrap it in a small TVK_BlockCipherFactory whose Create ignores the algorithm and direction and builds the estimate from the key. That is fine here because the benchmarks only use AES-128-CTR. A helper Factory(aes_ni) returns that factory when aes_ni is asked for, the build has AES-NI and HwAesEstimate::Available() says the CPU supports it. Otherwise it returns null for aes_ni and the default factory for the plain case.

The edge case is running with aes_ni on a build or machine without it. I don't want to quietly fall back to software AES and label it aes_ni, because that would give a misleading figure. So when the factory is null the constructor returns early, leaving stream null. StreamRead and BM_DecryptingStreamRandomAccess check stream.IsNull() and call SkipWithError, so the row appears as skipped rather than wrong. The encrypting and decrypting Create calls are otherwise unchanged, apart from taking the chosen factory. The struct gets a more general name, CipherStream, since it is no longer only over memory. It still owns the NPT_DataBuffer that backs the memory sources. The own stream reads SourceData() directly.

Registration moves to ArgsProduct over request 64 KiB × sources {0,1,2} × aes_ni {0,1} for both stream reads. The decrypting benchmark keeps the single 16-byte case as Args({16, 0, 0}). Random access becomes sources × aes_ni. Arg names change to "request", "source", "aes_ni", which will break any script keyed on "callers_class". That is acceptable for a benchmark, but probably worth a look. The header comment is updated to describe the three sources and what aes_ni means. <cstring> is needed for memcpy.

As checks, I'd confirm that source 2 yields exactly the 64 MiB through to end of stream, and that the decrypting stream seeks correctly on it in the random-access case. The aes_ni rows should skip cleanly rather than crash when AES-NI is missing. The EVP baselines stay as they are.